Serializing large scan results to JSON is slower than it should be. Every node object starts empty and grows one key at a time, and each child append looks up the "children" key again. The output should stay exactly the same while the per-node overhead drops, since result trees can be big and deeply nested.

Today `toJson(const ResultNode&)` starts from `Json::object()` and assigns up to eighteen fields, many of them optional. It then builds `children` by indexing `json["children"]` on every iteration. That means repeated key lookups inside the loop and repeated growth of the node object. The same pattern shows up in the other serializers for containers, KXX debug reports, scanned files, song blocks and voice exports, so I'm fixing it the same way everywhere. I'll use `jsonObject(n)`, which probably pre-sizes the object, with n set to roughly the number of keys each function can write, 19 here. For arrays, I'll take a reference once and push into it.

The reference stays valid because nothing else is inserted into `json` between binding it and finishing the loop. That ordering matters, and I'll keep it. Fields that are skipped when empty, like `parentId`, `block` and `song`, simply leave spare capacity. A test should check that the serialized output is unchanged for a nested tree, covering both present and absent optional fields and nodes with and without children.